The "locked" state of the selected 770 declaration is kept as a single program-wide value and is also exposed through a free function. Because of that, it is not tied to the register window that owns the selection. The locked flag should belong to that window's current selection, so it cannot outlive or diverge from the list and row it describes.

Right now a function-local static, reached through statoBloccato(), holds whether the selected declaration's supply has a sending date. ricerca770 clears it when it refills the list and clears k770. grid770_Click sets it to false and then sets it to true when the Bloccato column holds "*". modificabile() returns its negation. A free function, bloccato770(), also exports it program-wide. The static is not part of the frmScelta770 instance returned by instance(), but the state it describes is plainly that instance's selection. So a window that closes and opens again, or any caller, can see a stale value. I am moving it into a member, m_bloccato, next to m_riempimento and m_scartaRicerche. It is initialised to false, and the same clearing in ricerca770 stays. In grid770_Click I assign it straight from the comparison with "*".

I am dropping bloccato770() and its header declaration rather than rerouting it through scelta770(). Callers should ask the window itself, through modificabile(). I still need to grep for remaining callers of bloccato770() and switch them, probably to scelta770() with a null check. A test should check three things. Clicking a row marked "*" makes modificabile() false. Clicking an unmarked row makes it true. A fresh search resets it to true.